Asking for a Binary node's size through GetBinarySize currently charges the node's declared decoded size against the storage budget, even though nothing is decoded. Repeated size queries drain the budget, and a later read or stream of the same node can then fail. A size query should report the declared size and leave the budget untouched.

Today the private TakeDecodedSize does two jobs. It reads the size the stored bytes declare through DeclaredDecodedSize, and when budget_ is set it calls budget_->Take on that size, returning nullopt if the take fails. GetBinarySize goes through it, so a pure query consumes budget. A refused take also looks exactly like a node that declares no size: both fail with kNoReason, the empty reason. That contradicts what the header promises for GetBinarySize.

I am splitting the two jobs. DecodedSize only reports the declared size, returning nothing when there is no stored data or no declared size. TakeDecodedSize keeps the charging role and becomes a bool that is false when no size is declared or the budget refuses it. GetBinarySize switches to DecodedSize. The other callers of TakeDecodedSize, probably ReadNodeData and the streaming path, still need a look, since any that used the returned size must now call DecodedSize or read the size another way. The header comments need updating to match. A test should set a small budget, call GetBinarySize several times, and check that a following GetBinary still succeeds and that the reported size is unchanged.